The sound constant for "honekawa01.wav" is named as if it were HONEKAWA's own voice. In fact it is the hidden HONEKAWA's select voice, and HONEKAWA's real select cry is "konoyarou.wav". HONEKAWA's KO animation also still plays voice 129 as a bare number. The names and comments should say who each voice belongs to and where it plays, so readers stop mixing up the two fighters.

Right now kHonekawaVoice (147, "honekawa01.wav") is the hidden HONEKAWA's select voice in selectVoiceOf, and HONEKAWA himself uses kAngerVoice (129, "konoyarou.wav") on the select screen. So the name points at the wrong fighter. Honekawa::AnimAction makes it worse: its KO frames play 129 as a raw literal at frame 476 and kHonekawaVoice at frame 480. A reader would think 480 is his signature voice and not see that 476 is the same anger cry the tutor uses.

I am renaming the constant to kHiddenHonekawaVoice rather than adding a second alias, because an alias would keep the misleading name alive. Its comment will say it is the hidden fighter's select voice and HONEKAWA's second KO cry. The kAngerVoice comment will gain the KO use. In Honekawa::AnimAction, the literal 129 becomes kAngerVoice. selectVoiceOf switches to the new name, and I still need to check other users of kHonekawaVoice. The static_asserts stay on the same file names, so no index changes. Tests should refer to these sounds by constant rather than by number.